The print server asks CUPS, via lpstat, whether a queue is stopped before it hands an invoice to lp. When that question gets no usable answer, it still sends the invoice. That happens when the scheduler refuses the connection, when lpstat hangs, or when lpstat is killed along with the server by Ctrl+C or a service stop. The invoice then gets reported printed and leaves the remote-print queue, even though nobody could tell whether the printer queue would take it. Instead, nothing should be sent. The invoice should stay queued, and the log should say why.

Today stoppedQueue starts lpstat -p for the queue with LC_ALL=C and waits up to 10000 ms. If lpstat does not finish in that time, ends abnormally, or exits non-zero, the function returns std::nullopt, which means "not known to be stopped". WriteToPort reads that as permission to go ahead, so lp gets the job. The comment above the function names the same hazard it was written to avoid: a job handed to a queue that is stopped waits there unseen, and the invoice is still reported printed. A question nobody answered is exactly the case where we cannot rule that out.

The failures come in three kinds. In the first, the scheduler refuses and lpstat exits with an error and a message on stderr. In the second, lpstat hangs past the timeout. In the third, lpstat runs in the server's process group, so a Ctrl+C or a service manager's SIGTERM reaches lpstat as well. lpstat then dies by signal while we are waiting on it, and we would carry on into lp during shutdown. In all three cases the right result is a PortError saying CUPS could not tell whether the queue is ready and that nothing was sent. I expect the caller already leaves a failed invoice in RemPrint and retries it, as it does with the existing stopped-queue error. That is worth confirming.

I considered widening the optional into a three-way result. Throwing PortError straight from stoppedQueue is simpler, and it matches how WriteToPort already reports the missing lp binary. For that, the function needs the friendly port name, so it gains a second parameter, `where`, and the call site passes it. The message should carry whatever lpstat wrote to stderr, simplified. If stderr is empty, the message should say which failure happened: no answer within 10 s, lpstat stopped, or the exit code. When the wait times out, lpstat has to be killed so it does not linger. One case stays as it is: when lpstat is not installed at all, we keep returning nullopt and let lp report the problem.

This change affects other tests. Their fake bin directory supplies lp but no lpstat, so a system lpstat could be found, or none at all. The shared fixture should also write an lpstat that reports every queue as idle and enabled, in the same shape as real `lpstat -p` output. That keeps the existing print tests from depending on a real scheduler.

The new test needs a data-driven case. It sets up an invoice queued for a cups: target and puts scripts ahead of the real ones on PATH. The lpstat script touches a marker file and then either fails with "Unable to connect to server" or execs a long sleep. The lp script captures stdin to a file. The server runs in its own process group via setpgid. In the refusal case, I wait until the stderr log shows the refusal twice, which proves it reported and tried again. In the stop case, I send SIGTERM to the whole group once lpstat has been asked, wait for the server to exit, and check for the "could not say" text.

Both cases must then show the same outcome. The lp capture file never appears. Stdout never says "printed invoice". The RemPrint row for invoice 81 is still there. In the refusal case, the log must also name LPT1, include lpstat's own words, and say "nothing was sent".